Reading a frame list still reports failure the old way, returning a bool and filling a caller-supplied error string, while the file readers, frame opening and project saving around it now report a single Status that says whether the step succeeded and why not. This mix makes callers juggle two conventions and risks a failure slipping through with an empty or stale message. Frame-list loading should report failures the same way as its neighbours. The messages a user sees and the point at which loading stops should stay as they are.

Today ReadFrameList returns false and writes into an error string in several places: when ReadWholeFile fails (capped at kMaxFrames * (kMaxLine + 2) bytes), when the text holds a NUL, when a line exceeds kMaxLine, when the list would go past kMaxFrames entries, and when no frames remain after skipping blank lines and trailing carriage returns. LoadFramelist declares a local string, calls the reader, and shows "File error" with that string. ReadWholeFile probably now returns a Status as well, since its call site must lose the error argument. If so, the old call no longer fits and this file has to follow.

I'll make ReadFrameList return Status. ReadWholeFile's Status goes straight back to the caller. Each failure becomes a direct return of its message string, which relies on Status being constructible from a string. ReadFrame already assigns strings to a Status, so that holds. Success returns a default-built Status. I could keep the bool and translate at the boundary, but the neighbouring OpenFrameReader and ReadFrame changes set the pattern: an if-with-initializer that tests ok() and takes reason() for the dialog. I'll follow it so every caller reads the same way. The message texts and the point where each one fires stay the same. That includes the line number being files.size() + 1, counted over non-empty lines only. The files vector is still cleared before parsing, so after a failure it may hold a partial list. No caller relies on that as far as I know.

Other callers of ReadFrameList need a look, probably including tests. A test should check one case per failure path: an unreadable path, a NUL byte, an overlong line, a list with one more than kMaxFrames entries, and a list that is blank or only CRLF lines. Each should return a Status that is not ok, with the expected reason text. A valid list should return ok with the right files.